The button-bank layout helpers are not laid out the way the current formatter settings produce, so every formatting run reflows them and adds noise. I want them formatted to match those settings, with no change in behaviour.

The code here does not match the present formatter settings. BankButtonRect's parameter list and the std::ceil expression in SliderMaximum are wrapped for a narrower line length than the one now in use. BankButtonCount is a one-line function body, which the current style does not keep on one line. The logic is already correct: the row and column product, the gap arithmetic and the clamp to zero in SliderMaximum all stay exactly as they are. The only need is a clean formatter run, so that later edits to these functions do not carry unrelated whitespace churn.

I am simply running the formatter rather than hand-editing, so the result is whatever the configuration dictates and stays stable. The declaration of BankButtonRect in its header and the BankButtonRect call in BankButtons::buttonRect wrap the same way, so they need the same reflow to keep the codebase consistent. Nothing needs a new test. The code just has to compile, the existing tests should still pass, and the formatter's check mode should report these files as clean.